A 3× window size is not clamped to the desktop, so it can open bigger than the screen. After Alt+Enter, mouse clicks no longer land where the frame is drawn. The window should fit the desktop, the chosen size should be kept, and pointer mapping should match the window as it is now.

Right now the frame-drawing path works out the fitted, centred view inline from the target surface's size and stores it in `view`. `ToLogical` maps pointer positions using that stored `view`. So after the window changes size, as it does with Alt+Enter, pointer mapping uses the old rectangle until the next frame is drawn. Nothing clamps a chosen whole-number size to the desktop either. I'm moving the view math into a free function, `ViewIn(width, height, integerScale)`. The present path and `ToLogical` will both call it, and `ToLogical` will use the window's current size. That is better than trying to keep `view` fresh by hand. I'm also adding `FittingScale`, which caps the chosen scale at what fits the desktop. It never goes below 1, so a desktop smaller than 640×480, or a chosen scale of 0, still gives 1.

Keeping both functions free of SDL lets them be unit-tested directly. The tests should cover clamping cases like 1919×1440 giving 2 and 1280×959 giving 1. They should also cover centred rectangles with and without integer scaling, including a window smaller than the screen, where scaling is fractional. The window-sizing and own-fullscreen code in the platform still has to use these functions.